The complex LU header borrows the real LU family's status codes by pointing at the linear-algebra header and restating their numbers in a comment. It also copies the real LU result struct field for field. The status codes and the LU record layout should each be defined in one shared place that both families and the filter kernels use. That stops the copies from drifting apart and means callers no longer need the linear-algebra header just to read a status.

Today the complex header defines c128_lu by hand: owned lu and piv pointers, n, and err, plus a comment saying piv is an interchange sequence and not a permutation. That is the same layout as f64_lu in the linear-algebra header. The status comment hardcodes -102 and -103 and points readers at velm_linalg.h, where the enum lives. The Kalman header keeps its own KF_ codes, so status codes sit in several places. I am moving the codes into velm_status.h. The record layout becomes a VELM_LU_RECORD(name, T) macro in velm_common.h, and its doc comment carries the packed-factor and interchange notes once. I am not making the complex header include velm_linalg.h for the real struct, because the element types differ. A per-type typedef macro keeps the field names identical and still gives two distinct C types.

Here I include velm_status.h, replace the struct with VELM_LU_RECORD(c128_lu, c128), and reword the comment to name codes instead of numbers. The tests should compare err against VELM_OK, not a literal 0. That includes the freed-record check, which expects err to be VELM_OK after c128_lu_free. Any code that still uses the removed KF_ names probably needs a look.